The division agreement tests sample too few cases to exercise the division paths they are meant to cover. RandomDivisors and Quotients run only a small number of iterations by default, and the sanitizer build cuts the sample down even further. Rare divisor shapes and long operands are therefore barely hit, and a disagreement between division paths could slip through. The default runs, including the sanitizer build, should check noticeably more cases while staying affordable.

Both tests take their iteration count from SampleScale(). It reads the DECIMORA_DIVISION_SAMPLE multiplier, which defaults to 1, and divides the result by 8 under AddressSanitizer, whether that is detected through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). RandomDivisors uses a base of 1500 iterations. Most of them are short divisors and precisions, with some long ones and a few very long ones picked by rng() % 10. Quotients uses a base of 800, and only every 7th or 5th iteration draws long operands. With a sanitizer divisor of 8, the rare shapes get only a handful of tries, so coverage is thin. I want to raise the bases to 6000 and 2000 and soften the sanitizer divisor to 4.

I could leave the defaults alone and rely on the environment multiplier. That only helps in one-off runs, though, and the regular runs stay weak. So I change the defaults and keep the env knob for the large runs that print counts. Both sanitizer branches have to change together, and the header comment that describes the divisor has to match. The scale is still truncated through static_cast<int>, which is fine because a larger base just yields larger counts. The seeds stay fixed at 7 and 31, so runs remain reproducible. I should check that the sanitizer job's runtime is still acceptable and that RandomDivisors' before/after inverse statistics checks still behave with more iterations.